The play-list end rule is split up: the play controller asks the host whether auto-close is armed and whether closing at the end of the list is on, then closes the frame itself. The frame already owns that rule. The controller should ask the frame once and let it decide and close. Also, the host should stop recolouring the current row by hand on each redraw.

Right now CViewPlayHost exposes three calls: AutoCloseArmed reads m_frame->m_bAutoCloseArmed, CloseEndOfPlayingList reads m_settings.m_bCloseEndofPlayingList, and CloseFrame calls m_frame->close(). The controller combines them in OnNext when a step wraps. This duplicates the frame's own CloseAtEndOfPlayList and leaks frame fields through the host. I'll replace the three with a single CloseAtEndOfPlayList that forwards to the frame and returns whether it closed. I won't keep the accessors alongside it, because they invite the controller to rebuild the rule again. The PlayHost interface, the test fake (which mimics the rule: it logs "close" and returns true only when both switches are on) and the controller's call site change to match.

RedrawPlayList currently walks every top-level item and column. It paints the row from the m_currentRow callback red and clears the foreground on the rest, then calls RedrawRows. That should move into the list's own drawing, probably in CDragDropListCtrl, so the red row follows the controller without the host keeping m_currentRow. That part still needs a look. Then RedrawPlayList just calls RedrawRows. Tests should pin down that wrapping closes only with both switches on, and that the redraw is still logged.